Applying an admissible value to a field from the main window is not recorded in the application's undo history under a name. The "Правка" menu therefore cannot tell the user what Ctrl+Z will take back. This step should appear as one named step that says what was done and in which field, using the field's full name.

At present `MainWindow::applyValue` does two things. It writes the value into the field's QLineEdit through `selectAll`/`insert`, so the field's own Ctrl+Z can undo it like a typed edit. Then, inside `view_->safely`, it calls `userSetText` on the form. Neither action goes through `history_`, so the edit menu has no label for this action. I want both actions wrapped in a single `history_->record(...)` call, so they count as one step. Its label will be "применение допустимого значения «…»". The field name comes from `form::fieldNames(form)[control->position].full()`, which needs the field_names header. I prefer this over recording only the model call, because recording both together keeps the widget and the model as one undoable unit.

There is an edge case: `form().find(name)` may return null. In that case I fall back to the raw internal name so the label is never empty. The lambda captures by reference, which only works if `record` runs it synchronously; I still need to check that. A test should apply a value, check the undo item's text in "Правка" with the full field name, and check that one Ctrl+Z restores both the field and the model.